The marker tools (constant fill, inversion, pulse train) are being changed so that the track's summary is refreshed stretch by stretch while the freshly written flags are still in the cache. Today the summary rereads the whole written range only after the write has finished, and on a five-million-sample track that second pass comes from main memory. The marker benchmark needs to measure the tools the way the editor will now run them. It should also measure the write alone for pulse train and inversion, so the cost of the summary upkeep can be told apart from the cost of the write.

The benchmark runs each marker tool over a whole track of 5,000,009 samples, paired with a plain std::fill of the same track in the same run, and reports the tool's time as a ratio to the fill. Its local helper, Announce, takes the edit::Range a tool returns and calls MarkerSamplesChanged on track 0 for that whole range once the write is done. That matches how the editor calls the tools now: write everything, then bring the summary up to date over everything. The flags on a track this size are int16, about ten megabytes, which is well beyond the cache. So the summary's reread is a second full trip through memory, and that trip probably accounts for much of the tools' cost compared with the fill.

The library now accepts a callback that it invokes with each written stretch [first, end) while those flags are still in the cache. Stretches end on multiples of kChunk except the last one. The editor passes a per-track callback that calls MarkerSamplesChanged. The benchmark should follow the same path, because measuring the old write-then-announce sequence would time a path the editor no longer takes. The benchmark only ever uses track 0, so I can drop the range-taking helper and define one constant callback that forwards first and end to MarkerSamplesChanged(0, ...). The editor's old helper skipped empty ranges, but this one doesn't need to. Over the whole track the ranges are never empty, and the library itself never calls the callback with an empty stretch: FillFlags and InvertFlags return early on an empty range, and PulseTrain's Announcer only calls when the end is past its current position.

I also want to measure the writes without the summary upkeep, because the ratio of a tool that includes upkeep doesn't say how much of the time is the write. The callback parameter defaults to empty, and an empty callback is never invoked, so calling the tools without one times the write alone. I'll add this for PulseTrain and InvertFlags. PulseTrain's runs now loop over stretches through StretchEnd and Announcer, so its write alone shows whether that chunking costs anything against std::fill. InvertFlags is a read-modify-write loop, now split into stretches. The constant fill is already std::fill in stretches, so its write alone would only restate the baseline, and I'll leave it out. I'll register the two write-only benchmarks first and keep the same manual-time, millisecond setup as the others.

The header comment should say that the tools are measured as the editor runs them, with the summary updated stretch by stretch, and that two of them are also measured as the write alone.

Tests beyond this benchmark should check a few things about the stretches. They should be contiguous and cover exactly the range the tool returns. Every stretch except the last should end on a multiple of kChunk. For PulseTrain, the tail after the last run, which keeps its flags, should not be reported. Whether such tests already exist, and whether the per-stretch MarkerSamplesChanged gives the same summary as one call over the whole range, still needs a look.